When the panel language is switched on the Language page, the menu's captions and status screen change to the new language. The row icons do not: they stay as they were loaded from whatever library was active before the switch. A language library can carry its own bitmaps, for example its own picture for the Language row's globe. These should show as soon as the language changes, the same way the strings do. Switching back to English should bring the English globe back. The language page test should check this for both directions of the switch.

The language page test already walks two steps, from English to German and back. Each step checks the new top list's first row, the two-letter value shown on the Language row, and the status screen's ready text. It says nothing about pictures. The other changes make a CResourceImage, or a CBitmap loaded by id, ask the resource chain as it stands now. A library loaded later is searched first, and an image made earlier keeps its picture. The test fixture's language module now also carries a bitmap for id 143, drawn as a "D" so it cannot be mistaken for the English globe. What the page test still lacks is a check that the menu actually uses what the chain currently holds after a switch.

I compare pictures as text. A small static helper in the fixture, Art, turns the top-left corner of a surface into rows of '#' and '.' for a given size. It takes an inverted flag, because the selected row is drawn inverted. Before opening the page I load bitmap 143 into a CBitmap, with an assertion that the load succeeds, and keep its art as the English globe. In each step I load 143 again. It should equal the English art exactly when the prefix is "EN_", and differ after the German switch. This pins down that the chain itself changed. The step structure gets two more fields: the Printer Settings and Language captions in the new language.

The on-screen check is where the real behaviour lies. After the switch I enter the new language's Printer Settings entry and assert that the current row is the new Language caption. That row is selected, so the top-left corner of mfc::Screen(), at the globe's size, should match the freshly loaded globe inverted. This only holds if the icon sits at the screen's top-left corner. That is probably the case for the first row of a list with an icon column, but I need to confirm it against the layout. Entering the submenu also means the later status-screen check runs from a different menu position. ShowStatusScreen hides the menu first, so that probably does not matter.

The cases to cover are both directions. Going from German back to English proves the menu drops the German library's bitmap rather than just picking up the newest one. The test needs the headers for CBitmap and Screen. Whether the menu rebuilds its rows on a language switch or reloads images lazily, presumably through BitmapResourceChanges, is decided elsewhere. This test only states the visible outcome.